When the game is suspended, for example when its window is minimised, the audio code pauses every playing channel, but OpenAL's device keeps mixing silence in the background. An idle, suspended game should use no processor time at all. Make suspending stop the device mixer too, where the OpenAL implementation supports it, and restart it on resume.

Right now gxtkAudio::Suspend loops over the channels and calls alSourcePause on any channel whose state is 1 and whose source reports AL_PLAYING. Resume does the reverse and calls alSourcePlay on the channels that are AL_PAUSED. None of this reaches the device, so its mixer keeps waking up to produce silence. The ALC_SOFT_pause_device extension provides alcDevicePauseSOFT and alcDeviceResumeSOFT for exactly this, and sources keep their states across the pause. I'll add a PauseDevice(bool) helper, declare it in the class, and call it at the end of Suspend and at the start of Resume, so the device is running again before the sources are replayed.

The helper gets the device through Device(alcDevice). It does nothing if that device is null, if the extension is missing, or if alcGetProcAddress returns null. That way other OpenAL implementations behave exactly as they do today. I look the function up at call time instead of caching the pointer, which is fine given how rarely suspend and resume run. A test should check three things: a suspend/resume cycle still resumes the channels that were playing, channels that were already paused stay paused, and the code path runs safely when the extension is absent.